The loopback test web server's helper waits by polling: it checks for files every couple of milliseconds until the server's port file, its exit note, or enough recorded requests appear. That burns CPU while tests wait, adds latency to every wait, and makes timing-sensitive installer tests depend on the sleep interval. I want waits on the test server to block until the server has actually done something and then look again. A server that cannot start or fails must still never leave a test hanging. Starting and stopping must clean up fully, including after a failed start.

Today the helper has a free function, waitForOneOf, that loops over a list of paths. It returns the index of the first one for which fileExists holds and otherwise sleeps 2 ms. waitForRequests does the same around requests().size(). start uses waitForOneOf on "port" and "exited", and stop writes a "stop" file and waits for "exited". Correctness comes from the server renaming whole files into place. The only problem is the waiting: a busy sleep loop with a fixed tick.

The code suggests two cheaper fixes, and I don't want either. A shorter sleep only trades CPU for latency. Watching the folder with a filesystem notification API ties the helper to one mechanism and still has to be careful about renames. I'd rather have the server tell me directly. I'll create a fifo named "events" in the server's folder and have the server write one byte after each file it makes. The shell that runs it also writes a byte after moving "exited" into place. That write matters because a Python server that dies early writes nothing itself, and the wait for "exited" must still wake. The Python script needs matching writes after port, request and other files, so web_server.py still needs a look. The header also gains the new members and includes.

I'll open the fifo with O_RDWR. Holding both ends means a writer's open never blocks for want of a reader. The reader also never sees end-of-file when a writer closes, so bytes written while the server runs are not lost. A reader thread loops on read, retries on EINTR, and adds the byte count to events_ under eventsMutex_, notifying eventsChanged_. A read that returns zero or fails sets readerEnds_, notifies, and exits. Waiters then look once more and go on rather than hang.

waitUntil takes the predicate. It records the current count before unlocking and evaluating ready(), then waits until the count differs from that snapshot or readerEnds_ is set. Taking the snapshot before the check means an event arriving between the check and the wait is not missed. Once readerEnds_ is set, it evaluates ready() once more and returns. For waitForOneOf this means it returns paths.size() when nothing showed up, and start treats anything but index 0 as failure. waitForOneOf and waitUntil become const members, so the mutex and condition variable are mutable. waitForRequests becomes a waitUntil over requests().size() >= count.

Teardown needs care. stopEventReader sets readerEnds_, writes one byte into the fifo itself to wake a blocked read (retrying on EINTR), joins the thread, and closes the descriptor. start calls it when the shell cannot be started. stop runs the stop-and-wait sequence when port_ > 0 or the fifo is still open. That covers a shell that started while the port never appeared, where the old code skipped the wait. Only after that wait for "exited" returns does stop shut the reader down and remove the folder. If mkfifo or open fails, start reports that the event fifo could not be made. The folder stays recorded, so a later stop removes it. start also resets events_ and readerEnds_ before spawning the thread, so a restarted server doesn't inherit an ended state.

Tests should pin down several things. Start then stop must succeed repeatedly without hanging. A server whose script fails must make start return false instead of waiting forever. waitForRequests must return once the requests arrive. The installer tests that wait for slow answers and steps should now wake promptly.